Only the empty case of the stagger table text file is checked today: the header, the blank lines and the per-angle title lines when no stagger is found. Nothing confirms what a block holds when staggers are found. That means the count on each title line, the row layout, the row order, and agreement between the file's values and the atlas entries. Tools downstream read this file, so its layout needs to be fixed in place. I want a case with a real blade where both the file rows and the atlas carry the expected staggers in the expected order.

The existing file-format test produces blocks whose title line starts with 0. Those are the headings for outlet angles 10 and 20 with no rows under them, so only the skeleton of the file is covered. `h2::stagger_table` also writes one row per found stagger and fills the atlas. That path is where a mix-up of loop order or formatting would go unnoticed. I plan a test on a well-behaved blade: `concave_end_blade` with a shape built by `make_shape` and `prof_geometry`, asking for two outlet angles from 30 to 50 and two pitch-to-chord values from 0.6 to 0.8. Every combination should converge, so each block should report 2 rows.

The two outputs order their data differently, and the test needs to pin that. In the file, the outer grouping is by B2, with 30 first and then 50. Inside each block the rows run over t/b, 0.6 then 0.8, and the trailing integer is the t/b index. In the atlas the outlet angle runs fastest. So `Byct[0][1]` should be the stagger for B2=50 at t/b 0.6, and `Byct[0][2]` the one for B2=30 at t/b 0.8. Checking those two cross entries catches a swapped index better than checking the diagonal would. I compare each against `wanted_stagger` with the real pitch, `tb * blade.chord()`, within 0.01.

For the row text I parse each line with `sscanf`, expecting four fields. I then reprint the values with the `%12g %12g %12g # %4d` layout and require an exact string match. That fixes the column widths without hard-coding the stagger digits, which depend on the solver. Plain `%g` reproduces 0.6, 0.8, 30 and 50 exactly, so exact equality on the parsed t/b and angle is fine. The stagger uses the tolerance instead. The title line is built with `snprintf` in the same "2  t/b By B2 B2=%g  # B2=%g" shape the old test shows with 0. I also check the "-20" header, the blank lines around each title, and that nothing follows the last row.

This needs `<cstdio>` for `snprintf` and `sscanf`. It uses `TempDir` so "t.txt" lands in a scratch directory, and `atlas_free` after the atlas checks. If the current writer does not produce rows in this layout, the writer in `stagger_table` will need a look to make them match.